classify-photos reports only the single best class for each photograph, with its index, probability and an optional name from a --labels file. Users want to ask for the K best classes at once (--top K), best first, in both the TSV and the JSON output. Class names may also come from a model that carries its own labels rather than from a file on disk. The JSON output must keep its existing keys for the best class so that current consumers keep working, and add the full ranked list alongside them.

Today a classified_photo holds one result: a path, an int32_t index, a score string as classify prints it, and a pointer to an optional label string. tsv_line writes path, index and score, and appends the tab-escaped label only when that pointer is set. json_line parses the score text with strtod and writes it back as a number, or null when it is not finite. It then emits path, index, probability and label, with label null when there is no labels file. read_labels fills a vector line by line, dropping a trailing CR, and only works from a file path.

The limitation is in the data shape. One index, one score and one label string cannot describe a ranked list. So classified_photo should carry a reference to a vector of class_score, best first, plus a pointer to the whole label vector. The formatters then look up each class's name with label_of. That keeps the caller from building a string per class, and it lets "no names" stay a simple null pointer. I considered giving each class_score its own label string, but the remote relay path already passes only index and score pairs across the wire. Names are better resolved once, at the point of output.

Labels can now come from the model's embedded metadata, which arrives as text rather than a file. I want the same line rules for both sources: split on LF and drop a CR before it. So I will pull the loop out into a stream-based helper in an anonymous namespace. read_labels will use it on the file stream, and a new labels_of_text will use it on an istringstream. The bad() check after reading stays in read_labels.

For TSV, the line is the escaped path followed by, for each class, tab, index, tab, score, and the escaped name when labels exist. With one class this is byte-for-byte what it was. For JSON, I keep "index", "probability" and "label" taken from classes.front(), so existing consumers see no change. I then add a "classes" array of objects holding index, score and label. The strtod-and-finite logic moves into a small score_value helper, and the label-or-null logic into label_value, because both are now needed per class. json_line assumes classes is non-empty. The relay reader already skips lines with no pairs, but the local path still needs a look to confirm it never posts an empty list. The header comments have to describe the new layouts.

Tests should pin down several cases. With a single class and labels, the TSV line must be unchanged. With --top 3, the TSV line must carry three groups in order, and a name must appear after each group only when labels are present. In JSON, the top-level keys must still match classes[0], and a non-finite score must become null in both places. An index beyond the label list must give an empty name. labels_of_text must give the same result as read_labels on CRLF input and on input with no final newline.